Cancelling a slow export can leave its work running unseen in the background after the progress dialog has returned. That work lingers until the application shuts down. Cancel should stop the work and return only once it has really ended, so nothing keeps running after the user gives up.

Today CCmnBackgroundJob::Abandon cancels a job and parks it in a static list. It prunes finished jobs from that list and registers WaitForAbandoned through qAddPostRoutine, so the leftover threads are joined at the latest as the application object is destroyed, or at exit. CmnRunWithProgressDialog uses this under ECmnCancelledWork::LeaveIt and returns Cancelled at once. This existed only because the OpenDocument export packed its file in a step that never looked at Cancel, probably the QTextDocumentWriter route. Now that this export writes its own rows and can check Cancel as it goes, the work stops quickly. Abandoning it only adds hidden threads and a shutdown hook.

So I'm dropping Abandon and WaitForAbandoned from the header, along with the <memory> include they needed. In their .cpp file, the static SAbandoned store and the QCoreApplication hook go away. The job in CmnRunWithProgressDialog lives on the stack, and its destructor cancels and joins. The LeaveIt parameter goes too, and its comment now says work must ask about Cancel often. I still need to check that no other caller passes LeaveIt or calls Abandon, though the build will flag any that do. The benchmark loses its WaitForAbandoned call and now cancels on the "Writing Data" label. It should pin down that a cancelled export returns promptly after the Cancel and leaves no file behind.